The history and bookmark stores each carry their own copy of the "find the row filed under this URL hash" lookup. The copies differ only in the table they query, and both have to keep the same rule: a failed lookup is an error, never "no row". Secret strings are also wiped up to capacity by hand, with the same call repeated across several files. I want one shared lookup and one shared way to wipe a string, so these rules cannot drift apart between stores.

In this file, `find_visit` prepares "SELECT id FROM visits WHERE url_hash = ?1 LIMIT 1", binds the hash, steps, and returns the id or an empty optional. Every failure propagates as an error. The comment explains why: treating a failed query as "no row" would file a second row for the same URL. The bookmarks code has an identical `find_bookmark` against the `bookmarks` table. I'm moving both onto one helper, `find_by_url_hash` in a new `url_hash_lookup` header, which takes an enum naming the table. I prefer an enum to a free-form table-name string because the table name ends up in SQL, and a closed set of tables keeps that text fixed. `record_visit` keeps its flow: it opens a write transaction, looks up the existing row, and either counts the visit or inserts a new row.

`HistoryEntry::wipe` currently calls `wipe_memory(url.data(), url.capacity())` and does the same for `title`. The common wipe header is gaining `wipe_string`, which wipes a string's whole block up to its capacity. The visit-search code already had a private copy of it, which moves there too. Switching this file to `wipe_string` keeps the behaviour the same and removes the repeated data/capacity pairs.

For tests, the shared lookup needs three cases per table: a hit returns the stored id, a miss returns an empty optional, and a statement failure surfaces as an error rather than a miss. Recording the same URL twice should still leave one row.